When the test or tool binary runs under Qt's offscreen platform, the output fills with "This plugin does not support…" warnings for every window operation that platform lacks. These lines bury the real diagnostics. They should be suppressed, and all other Qt messages should still come through.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds the QApplication. Qt's default message handler prints everything. The offscreen plugin warns each time a window operation it doesn't implement is called, and every such warning starts with "This plugin does not support". That noise hides actual failures. Setting QT_LOGGING_RULES or disabling a logging category is probably too coarse, because it could silence unrelated warnings from the same category. So I'll install a message handler that drops only messages with that prefix and passes everything else to the handler qInstallMessageHandler returns.

I'll install it first thing in main, before the QApplication exists, so early warnings are caught too. The saved previous handler is assumed non-null. Qt documents that it returns the default handler, and it's worth confirming that. The filter is unconditional, even when another platform is chosen. That is harmless, since other platforms are unlikely to emit this exact text. A test should check that the prefixed messages are gone and that other warnings still appear.